On TERM=dumb the game starts anyway. On a terminal that cannot place its cursor on an arbitrary cell, no table can be drawn, so the player gets a screen they cannot use and can only quit. The game should refuse such a terminal at once, before writing anything to it. It should exit with failure, put a clear message on standard error that names the terminal type and says it has no cursor addressing, and leave the terminal restored. Unknown or empty terminal types should still be refused in curses' own words, as they are now.

Today main sets the locale and goes straight to start_screen. A terminal type that curses knows is accepted even when it cannot address the cursor. The Environment test accepts this: its "Dumb" case expects outcome::blind, and the comment says that a terminal the game cannot draw on still quits. Curses only refuses names missing from the terminfo database, and it does so in its own message. A terminal like "dumb" is in the database, so curses takes it, and the game never has a way to draw its table.

I will check before the screen starts. setupterm on STDOUT_FILENO loads the entry for TERM, tigetstr asks for the "cup" capability, and del_curterm frees what setupterm loaded. If setupterm fails, I return true, because curses will then refuse that name itself. The "UnknownTerm" and "EmptyTerm" cases keep their outcome::refused and curses' wording. The capability name goes in a mutable char array because some curses declare tigetstr with a non-const parameter. I also need term.h and unistd.h. The message uses program_name and getenv("TERM"), and the return is EXIT_FAILURE. I do this instead of checking after initscr because then nothing reaches the terminal and no terminal modes change.

In the test I add outcome::unaddressable and move "Dumb" to it. The test must pin down exit code 1, the exact text on standard error ("quorvel: cannot play on terminal type \"dumb\": it has no cursor addressing" and a newline), empty output, and a restored terminal. The comment above the test needs rewording to describe the three endings. The blind outcome may no longer have a case. Whether other cases still use it needs a look.